The processor keeps raw parameter values for the tuner and dynamic-control units, but neither unit exists as an object that the processor owns. Block processing and the editor panels need a live tuner and dynamic-control stage to drive and read. They should be owned by the processor so their lifetime matches it.

Right now the public section labelled "Units" has only atomic pointers for the tuner: isTunerMutedValue, tunerPitchValue and fxVisibleValue. Dynamic control is in the same state, with isDynControlOnValue, dynBalValue and dynSmoothValue. There is no object that actually does the pitch detection or the dynamic processing. I am adding a VxTuner member constructed from apvts, which fits how the tuner reads its own parameters from the state tree. I am also adding a default-constructed VxDynamicControl_I, with includes for both headers. Both go next to their raw values, so the layout stays grouped by unit.

The tuner member has to be declared after apvts, because its brace initialiser reads apvts during construction. I need to check the declaration order in this class. Other code still has to change: prepareToPlay and processBlock need to call into these units, and the panels probably take references to them. A test should confirm that the processor constructs cleanly and that both units are reachable after prepareToPlay.